The simulator's site file lets "objects" carry arbitrary "fields" and lets status events take a "set" of state fields. How those are turned into records is not spelled out. Tests need objects built as the console builds them, with named fields like "Online" or "Members". They also need a way to send an entry of a type the simulator cannot build. A status change should update the site object itself and send its real state section, so the client sees a consistent list and status stream. The usage text should document this.

The help text in this file describes the site file format. Today it documents "objects" entries with a loose "fields" object and status events with "set" as a map of state fields or "state" as a raw hex section. It does not say which names "fields" accepts. It does not say what happens for a type the console classes don't cover. It does not say whether "set" touches the listed object. Since objects are now made with the console's own object classes and their named fields (Online, Info, Members…), the text must say that. It must say that an unknown type needs "record" holding the hex of a ready record, which is sent unchanged. For status it must say that "set" changes the site object and sends that object's state section. "state" remains the escape hatch for any id, including ones not in "objects".

The wording change here is documentation only. The field table and the record handling live elsewhere. The guardlink test should pin down the behaviour. It uses a Service with Online, a Camera given only a "record", and a Department with Members. It sends a status "set" of Online false on id 4 and expects the list size to match ClientsPayload, with the unknown entry and the department skipped by length. The message count therefore grows by one.